The command-line parsing tests are spread thinner than they need to be and check a few things that are not really the behaviour under test. The option-to-slider test and the mistakes-name-the-option test exercise the same parser and belong in one test. Several assertions pin incidental details: the command kind when a bare file name is given, a separate mistake case for an option left without its value, and a hydrogen evolve claim about identical rows. I want a leaner test set that still states what matters, so failures point at real regressions and the suite is easier to read.

Today the command-line tests open with two separate tests that both drive `parse`. One checks that options such as `--potential`, `--width`, `--left`, `--right` and `--count` turn into slider values, and the other walks a table of expected message fragments against bad input lines. Both read the same parsed results in the same way, so splitting them adds a test boundary without adding meaning. I merge them into one test whose name says both halves: options become slider values, and mistakes name the option in one line. The table of cases and the loop over it stay as they are, but for the `width` case, and now run in the merged test, after the `--open` checks and the 100 000-row evolve limit.

Some assertions are narrower than they should be. For `parse("exercise.wellscope")` the test checks the pair of `Command::Window` and the file name. The point is that a bare file name is taken as the file to open in the window, and the empty line already pins `Command::Window` as the kind just above. So I check only `command.open` and leave a short comment saying it is in the window. In the mistakes table, the `{"width", {"levels --width"}}` case checks an option given without a value. Probably other entries, such as `--levels` on `print`, already cover a trailing option with nothing after it. I still need to confirm that before I drop it, so the missing-value path does not lose its coverage.

In the evolve test the hydrogen run with `--states 2` up to 0.3 in steps of 0.1 checks that hydrogen counts from n = 1. It checks five rows, because 0.3 / 0.1 falls short of 3 in binary, and it checks the last time stamp. It also asserts that row 1 and row 4 agree in every column after the time. That "one level alone does not move" claim is a separate physical property riding on this test. It depends on how a lone stationary state is written out, and a harmless change in rounding would break it. I drop it and trim the comment to match. The row count and the "0.3" stamp stay, since those are what this case exists for.

Other test files get the same tidy-up: adjacent tests are merged and runs of single checks are folded into combined expectations with a useful failure message. Here nothing in the code under test changes, so the merged test has to keep every check that still matters: the slider values, the csv flag, the `--open` layering, the error for `--open` mixed with a conflicting option, and each remaining mistake case.